The benchmarks time ObservationTimes only over the whole store. That is not how the chart of the latest main hour asks: it wants the times from the last two days. We want that narrow, recent query measured on its own, so that its cost is visible and tracked.

Right now the benchmark file has BM_ObservationTimes, which runs ObservationTimes over the big store and reports how many times come back. The chart of the latest main hour sends a narrower query that starts two days before the newest time. The time index is also meant to carry the station, so that the times and their station counts come from the index alone without reading the rows. That path should show up in a benchmark that matches real use.

I'll add a sibling benchmark rather than parametrize the existing one, because the two queries are distinct cases and each deserves its own name in the report. It opens the store read-only, sets query.from to timeOf(kTimes - 1) minus two days, and records the result size as a "times" counter, in milliseconds like its neighbour. The counter should catch an empty window if the from bound is off. While in the includes I'll also fix the order so cstdio sorts before cstdlib.